The slab page's input check stops at the first warning, so an engineer who answers 否 to it never hears about the other problems. Settings factors that lower the design below the code (load, combination and adjustment factors) are not flagged at all. Every warning should be raised, and errors should still refuse the slab.

Today CheckBoardInput walks its table of steps. Each step has a run flag, a failed test, a message and a target list. At the first failure it adds the message to warnings or errors and returns FALSE, whichever list it went to. I want only an error to end the walk. A warning is added and the checks after it still run. Once the checks end without an error, the design-factor warnings are appended, the factors that lower the design.

The return value can't simply come from the lists being empty, because the caller may pass in a warnings array that already holds entries. So I record its size first and return TRUE only if it has not grown. The header comment has to describe this contract now: it stops at an error, continues after a warning, adds the factor warnings last, and returns FALSE on either an error or a warning.

Tests should pin down several cases:
- Each factor below the code's value gives exactly its own message, in order.
- The code's own values give no message.
- A live factor of 1.3 with a live load above 4 gives no message.
- A warning followed by a later error still returns FALSE and reports both.